Two places mark the status text's measurements and its drawn image as stale: a text change and a scale-factor change. Each repeats the same pair of flag resets. These should be kept in one place so that later edits cannot let the two paths drift apart and leave a stale text drawing.

Right now set_status_text, when the text really differs, sets status_place.known to false and text_image_current to false. make_offscreen does the same two resets after pango_cairo_update_layout, when a layout exists. The two events have the same meaning: the text's placement and its cached image no longer hold. If someone later adds another cached piece of text state, they have to remember both spots. Missing one would probably leave an old measurement or image on screen after a rescale or a text change.

I'll move the pair into a small helper placed above set_status_text and call it from both places. Behaviour should stay exactly the same, because the conditions around each call do not change. A test should check that changing the text, and separately changing the scale factor, both cause a fresh measurement and redraw. It should also check that setting identical text does neither.